The RasterStatusMovesOverTime test is flaky. It polls GetRasterStatus for only about two refresh periods, so on a loaded machine it can miss the scanline change or the vertical blank and fail for no real reason. It should be reliable under load and stop as soon as both have been seen.

Right now the test takes a starting raster status in `a` and then polls `GetRasterStatus` in a loop for a fixed 40 ms. It sets `moved` when `ScanLine` differs from the start and `blank` when `InVBlank` is set. The comment treats 40 ms as two refresh periods. If the scheduler preempts the test thread, or polling is slow, those periods can pass without a sample landing inside the vertical blank. The test then fails even though the device is correct.

I'm widening the deadline to 500 ms so several lost periods can't cause a failure. To keep a passing run fast, the loop also exits as soon as both `moved` and `blank` are true, so the common case still finishes in roughly one period. The assertions after the loop are unchanged: both flags must end up true. The comment is updated to explain the new bound.